After a recognition stream is cancelled, it is not reported as finishing while its outstanding gRPC operations are still completing, so the rest of the plugin can treat a dying stream as live. Separately, each speech API version repeats the same boilerplate stub class, which makes supporting another version error-prone. A cancelled stream should count as finishing, and the per-version stub code should exist once.

IsFinishing() currently returns true only while m_FinishTag is pending or m_FinishAfterWriting is set. When a stream is cancelled through TryCancel, m_ClearWhenDone is set and stays set until the outstanding operations have completed. During that window IsFinishing() is false, so callers probably consider the stream active and may try to reuse or drive it. Adding m_ClearWhenDone to the condition closes that window. I keep IsReading() as it is, since a read can still be pending during the drain. A test should cancel a stream that has a read in flight and check that IsFinishing() is true before the completion arrives.

The stub duplication is the larger part. Each API namespace declares its own SpeechStub subclass whose CreateGrpcStub and CreateStreamingRecognizeMethod differ only in the generated types. StreamingRecognizeMethod is already a template on Api, so a SpeechStubT<Api> next to it is the natural fit. A macro or a hand-written class per version would keep the duplication. The template needs Api::Service to reach NewStub, so the v1 Api struct gains a Service typedef and every other API struct needs one too. I also need a forward declaration in the stub header, a typedef plus a CreateSpeechStub factory in each version header, and Channel::CreateGrpcStub switched over to the factory. Tests should check that each api value builds a stub and method of the right version, and that a NewStub failure logs a warning and returns false.